The memory-reading commands each work out for themselves how many bytes of a variable to read: the given count, or the whole first dimension when the count is 0 or too large. The rule is written out separately in several places. It should live in one shared place, so the loaders cannot drift apart.

JpegOrientMem takes the first-dimension room of the bytes variable from first_dimension_room32. It then uses count only when count is positive and below that room, and otherwise the room itself. variable_bytes in the loader file does the same thing with the same two lines. Because the copies are duplicated, a fix to one copy can miss the other. I'll add a small inline helper, counted_bytes, next to first_dimension_room32 in the host header and document the rule there. Both callers will use it. I'm not inlining it into MemorySource, because JpegOrientMem passes a pointer and a length straight to jpeg_orientation and never builds a source.

Behaviour must stay exactly the same. A count of 0 or a negative count means the whole room. A count equal to the room also gives the room. The uint32_t cast happens only after the count > 0 check. In JpegOrientMem the read must still happen before store_orientation, because var may be the bytes variable itself. Other memory commands probably repeat the rule too and need a look. A test should pin down count values of 0, -1, room-1, room and room+1.